The main window's button and label captions get clipped on systems whose default font is larger than the one the fixed control geometry was designed around. The main window should render its captions fully regardless of the desktop's default font size, matching the intended layout.

TfmMain::CreateControls sets window flags and resizes to kDesignWidth by kDesignHeight. It then places every control with hard-coded left and width values, for example through the button lambda that takes a name, text, left and width. Nothing sets a font, so the children inherit the application or desktop default. On systems where that default is bigger than what the geometry was designed for, the text overflows the fixed rectangles and gets cut off. Switching to layouts or computing sizes from font metrics would mean reworking the whole form. Pinning the window font to an 8 pt sans-serif matches what the coordinates assume and fixes it in one place.

I set the font on the TfmMain widget itself before creating the children, so they all inherit it. I use a family name plus setStyleHint(QFont::SansSerif) so that a machine without a font literally called "Sans Serif" still falls back to some sans-serif face. This needs the QFont include. Any control that sets its own font later overrides this and would need a look. A test could check that the form's font point size is 8 and that child widgets inherit it.